The adversarial-size test that compares reading a single 128 MB line in pieces against reading the whole file at once is unreliable under sanitizer builds. The sanitizers slow the two paths by different amounts, so the ratio check fails for reasons unrelated to the code under test. The test should still run and check the cost in ordinary builds.

ALineAsLongAsTheFileCostsWhatReadingItWholeDoes times two things with processorSecondsOf. One is reading a 128 MB line through the line-cut piece reader. The other is reading the file into memory at once. It asserts that the first costs only a small multiple of the second. The comment claims this holds on a slow machine and under sanitizers alike, because both sides run on the same hardware. That holds for a uniformly slow machine. It does not hold for sanitizers. Their instrumentation cost depends on the kind of work: a single bulk read pays little, while piecewise scanning and copying pays much more. So the ratio drifts past the bound even though nothing is quadratic.

Raising the multiple would weaken the check in normal builds. Making it depend on the build would be a guess. I'll skip the test with GTEST_SKIP when kSanitized is set and correct the comment. The constant probably already exists for other sanitizer-sensitive tests; I still need to confirm that. Normal builds keep the same assertion. That still catches a regression to square-law growth, which the comment says was five times as costly.